When the units the graph's scales read in change, for example a run's Temperature switched from °C to °F or a file in °F plotted beside a run in °C, the read-out bar's analysis line keeps the numbers it was first written in. A fit's equation, statistics or an area then show a unit nobody chose. Whenever the scales are applied again, the read-out should be said again in the units they now read.

Today SetReadoutText only takes a finished CString and passes it to the frame. Every caller builds its text once: OnStatistics from GetStatisticsText with the plot's units, UpdateCursorReadout from GetAreaText or ReadoutComment, PlotAllData from ReadoutComment. When UpdateAxisCaptions runs after a unit change it rebuilds only the cursor line, and only when cursors exist. Statistics, an area whose cursors have since been hidden, and a fit's equation shown with no cursor therefore all keep the old unit. I can't reformat a string after the fact, so the view has to remember what the line describes rather than what it said. That means the kind (nothing, comment, statistics, area), the data set, its id, and the stretch first..last, where -1 means the whole set. I'll turn that into text on demand using the current PlotUnits of the plot that shows that set.

I keep both the pointer and m_id so that a new set allocated where a removed one used to be is not mistaken for it. If the set is no longer plotted, or is an experiment, the text comes out empty. A refresh runs UpdateCursorReadout first, because that call may overwrite the stored readout. Then it puts back what was shown before, since the analysis line may describe statistics or a just-drawn fit rather than the cursors. UpdateAxisCaptions calls this refresh, and every caller of the old setter moves to the new one, with clearing done by passing an empty struct. Tests should check each kind after a unit change: fit, statistics over the whole set and between cursors, area, area with its cursors hidden, slope, the bar under a cursor, and a fit of a °F file with a run added later.